The live part of the chart screenshot test does not use the chart the way the application does. It resets the process-wide `ChartProgram` state, follows the running low and high values itself, computes automatic limits, applies the scale, forces a redraw and pushes each sample into the view by hand. The chart should keep up with a live recording by itself: when a sample is appended and automatic scaling is on, the chart rescales and draws. The test should then only feed samples and take pictures, so it shows real behaviour rather than copied logic.

Right now `DISABLED_Write` starts by clearing `ChartProgram()`. For each of the 115 readings it appends the value, updates a local low and high, and calls `ComputeAutoLimits`. When the limits differ from `axisMin` or `axisMax` it calls `testing::SetScale` and `RedrawChart`, and it always calls `AppendLiveSample`. That is the view's job written out again in a test. It is needed only because the view does not hear about new samples or scale changes, and because chart memory sits in one global that tests have to reset.

The view will instead listen to its document and react to appended samples and settings announcements. Shared chart memory, such as the remembered mark column, moves out of the global into a `SharedChartState` that is handed in through `ChartHooks`. With that in place, the reset here goes away, and the loop becomes a call to `live.UseAutomaticScale()` followed by `live.Append(Reading(i))` and a grab. I will keep the grab before the loop so the view has a back buffer before the first sample arrives. Doing this in the view, and not in a helper that tests call, keeps the screenshots honest about what the application draws.

Several other things have to change at the same time. The include moves from `chart/chart_interaction.h` to `chart/chart_navigation.h`, and the test documents header moves under `tests/chart`. `layout.fullView` becomes a bool, so the zoom check becomes `EXPECT_FALSE`. The other view tests lose their `ChartProgram` reset in the same way. The test that guards incremental drawing is the one that compares live segments with a full repaint, so it should now append through the document. A further test should check that a destroyed view stops listening.